When a control, form or text box is given a fixed background colour, its text keeps the desktop palette's text colour. On a dark desktop theme that gives light text on backgrounds like bright green or yellow, which is hard to read. Text on a fixed background should be black or white, whichever reads better on it. System colours should keep the desktop's text colour.

Today Control::applyNativeBackground, Form::applyNativeBackground and TextBoxBase::applyNativeBackground each copy the widget's palette and set only the background roles to qColorOf of the chosen colour. Window and Button, Window alone, or Base. The text roles are never touched, so they follow whatever the desktop palette says. The desktop's text colour only fits the desktop's own backgrounds. I will add one shared helper, declared next to qColorOf, that takes the background roles and the matching text roles. It is shared so the three copies don't drift apart.

For a fixed colour, meaning systemIndex is NoSystemColor, the helper picks black or white from relative luminance, with black from 0.179 up. It writes that colour into the Active and Inactive groups. For a system colour it writes back the parent's or the application's text colour, so a box that earlier had a fixed colour does not keep black text. The test should switch between a light and a dark application palette. It should check that green, red and yellow give black text on a box and a label, that navy gives white, and that ButtonFace gives the palette's Text colour.